Changing a note's accidental, or moving a note to another track, leaves the undo history pointing at the note as it used to be. Undoing the insertion afterward cannot find the note. Also, when the target track refuses the note, the note is simply lost. Undo should follow the note, and a refused move should keep the note where it was.

In OnNoteAccidental, the code rewrites hoveredNote's pitch and accidental in place. Any insertion record in the undo stack still holds the old start, pitch and accidental, so undoing that insertion matches nothing. OnMoveNoteToTrack deletes the note from `from`, then calls `to->InsertNoteCopy` and ignores what it returns. If the other track refuses the spot, as it does for the span of a note with grace notes, the note ends up on neither track.

I take a snapshot of the note before respelling it. Then I call a helper that rewrites the matching insertion records to the note's new state, and to its new track when it moves. The alternative is pushing fresh undo records, but that would turn a single user insertion into extra undo steps. When the other track refuses the note, I put the copy back on `from`, redraw, and return early, without touching the undo records or the track count. Tests should check that undo after a respelling or a move removes the note, and that a refused move leaves the note on its own track.